A recording that was being tagged when the program was killed is recognized at the next start only by its device and inode, its size and its times. That fails on memory cards. Mount the card again, in another reader or slot, and the same file gets a new device number and a newly numbered inode. Times alone also cannot show whether the recording was written to after the kill. I want the journal to know a recording by what it holds, and the next start to judge by its bytes rather than its times.

Today the journal line for a file is its device, inode, size and path. The tests check it as exactly the key, then the size, a space and the file name. During a tag save, the seen list marks the path with ":w". When a start finds a recording left in the middle of a save, DecideTagStep chooses the next step from times and sizes. The existing table test pins this down: a stop is needed only when the change time at the copy differs or the sizes are not the expected 1000 and 1100. None of that survives a card mounted anew, because the key changes. Nothing in the journal describes the file's contents. A write made after the kill that restores the old modification time also slips past a check based on times.

The plan is to record marks of what the file holds. These are digests of its first and last blocks, with the header left out because a lock changes it. I also record the modification time, and per-step digests of the recording as the tool read it. At start-up those bytes decide the step. Matching on content was preferred to matching by path or by size alone. A different file placed under the same name must still be left alone, and a size is easily shared.

In this test file, the journaled-before-the-tool-starts check can no longer compare exact text, since the digests depend on the file's contents. I switch to a regex match (adding the regex header). The expected entry is the key, then the size, then two 16-digit hex fields, then ModifiedNs of the stat, then a space and the path. On failure the test prints the journal so a mismatch is readable.

For DecideTagStep I add a second table with Digests set, a copy begun with CopiedTo at 500 (0 once whole), and a result of 1100 present. The finding carries Stop, the first place where the bytes differ from what was read, and RestAsRead. Five rows cover the cases. A kill in a later step, with Stop at 600 and the rest as read, continues the copy. A write in the part already copied (Stop 300) is a change. A write in a part no step reached (rest not as read) is a change. A whole file whose time moved but whose bytes are as read continues the copy. A whole file with bytes changed but its time put back to 5 is a change. That last row is the case times alone could never catch.

The journal has to stay readable across versions. The reader probably now accepts an optional sixth text holding the digest list. It also needs the number counts of six, seven, eight or twelve, with the copy's marks allowed to be empty because they are not known before the result is whole. The round-trip test sets Marks and Digests and checks they come back equal. It checks that CopyMarks stays not Known and that the other fields and title still survive. It runs over each state, including Admitted, where CopiedTo is -1. The reader's CopiedTo bound appears to allow -1 when marks are known, which this case relies on.

Beyond this file, a new card test exercises exFAT and FAT32 through FUSE on loop devices, unmounted between the kill and the start. It still needs a look at how it skips when the kernel refuses loop devices or FUSE.